Working out a process's executable file name from its /proc folder is private to one source file today. Other parts of the simulated platform also need that name for a process, probably to report which processes hold a file. The name should come from one shared place, with the same fallbacks everywhere, instead of each place having its own copy.

Right now executableName and its helper fileNamePart sit in an anonymous namespace in another source file, beside pidfdOpen. The function first reads the target of procDir/exe and strips a trailing " (deleted)". If that readlink fails, which happens for another user's process or a kernel thread, it falls back to the first NUL-separated argument in cmdline, and if that is empty it uses the first line of comm. The new file-holder code in SimFileSystem probably needs the same name for each process it finds. Copying the function there would let the two copies drift apart. So I am moving it into the detail namespace next to parseProcStat and declaring it in the header, with the comment about the fallbacks moved there.

fileNamePart stays in a local anonymous namespace, since nothing else needs it. Behaviour should stay exactly the same, fallbacks included. The old anonymous-namespace copy has to go, or calls to the now-visible detail:: version become ambiguous. This file also has to include fstream and unistd, which still needs a check. A test should pin down a few cases: a deleted executable's name loses the suffix, a path without a slash comes back whole, and an empty cmdline falls through to comm.